In the road window's tables, a cell is only checked once its edit is committed. While someone types a bad value, such as a negative length, nothing marks it. The cell being typed should show its problem as the text changes, and the table should not change until the editor closes.

RoadTable::CellProblem checks only what is already stored. It takes the row from Grid(equations), looks up the column, and runs Check on r.cells[column]. A delegate that wants to mark the editor on each keystroke cannot use it without first writing the half-typed text into the table, and the test pins down that the table still holds "120" until the editor closes. So I need a query that asks about hypothetical text. ProblemIf copies the row, puts the typed text in that cell, and calls Check on the copy. Check gets the whole row, so a rule that reads other cells in the row sees the typed value in context. A cell that is not Editable returns nothing, just as a cell that takes no text does.

The view side needs a RoadCellDelegate on both views, built with table_ and the equations flag. The delegate probably sets the QLineEdit tooltip from ProblemIf on each edit. The test types "-1" into the Ls1 cell and expects the kRoadNegative tooltip. After "90" it expects an empty tooltip and the stored cell unchanged.